The frame-drawing routines carry cryptic names: BEV_M, BEV_BAR and BEV_C. Anyone reading a call site has to look up what they do. I want them renamed to say what they draw, so they read like the already well-named DrawDialogFrame. That means one name for a frame on the table, one for a frame on a bar and one for a frame around an element of a sub-window. Every caller and test should use the new names. The internal-error message a failing routine shows must keep reporting "BEV_M", "BEV_BAR" or "BEV_C", so the reports users and support see do not change.

Today there are four frame routines declared together. BEV_M draws on the table's surface around a TableLabel. BEV_BAR draws on a bar surface at the element's place. BEV_C has two overloads, one taking a twip rectangle and one taking a widget, and draws around an element of a FramedWindow. The fourth, DrawDialogFrame, already has a descriptive name. The first three return false and call ShowInternalError with a string literal of their own name when an argument is null or, for the widget overload, when ElementTwips fails.

The problem is only readability. The BEV_ prefix with a one- or three-letter suffix tells a reader nothing, and it clashes with DrawDialogFrame sitting next to it. So I rename to DrawTableFrame, DrawBarFrame and DrawWindowFrame. That keeps the Draw…Frame pattern and names the surface each one targets. Both BEV_C overloads become DrawWindowFrame overloads. The widget overload's forwarding call to the rectangle overload has to be renamed too, or it would no longer resolve.

One choice needs care: the error reporting. The string literals passed to ShowInternalError are data, not identifiers. I leave them as "BEV_M", "BEV_BAR" and "BEV_C" so the visible message is unchanged. The header comment currently says the routines report "under their own name". After the rename that would be misleading, so I rewrite it to spell out the three reported names explicitly. I considered switching the messages to the new names. That would change what users see for no benefit, and tests or documentation may match on those strings, so I keep them.

Call sites need updating everywhere. That covers the strip and menu button drawing, the version, settings and card-settings windows, and the deck table press and release handlers. It probably covers other places too, so I'll search the whole project for any remaining BEV_M, BEV_BAR or BEV_C identifiers before finishing. The signatures and argument orders stay identical, so each call-site edit is purely a name swap. Line-continuation indentation in DrawBarFrame's declaration and callers was aligned to the old name. It is cosmetic, and a formatter pass can tidy it.

In the test file, every call switches to the new names. Test names that embed the old identifiers, such as BEV_M_PaintsTheFrameColoursAroundTheElement and BEV_BAR_DrawsOnTheBarAtTheButtonsPlaceInIt, get renamed to describe behaviour instead: ATableFramePaintsTheFrameColoursAroundTheElement and ABarFrameDrawsOnTheBarAtTheButtonsPlaceInIt. The behaviour the tests check stays as it is. That includes the frame colours around the button for each state, the pressed and released sequence, and drawing on the menu bar without touching the table image. It also includes the double-frame geometry, a control and its twip rectangle producing the same strokes, and the stroke count staying at 8 across 100 repeated sunken and raised presses.

The test worth pinning down most is AFailedRoutineReportsUnderItsOwnNameAndDrawsNothing. It calls each renamed routine with a null or foreign argument and expects false. Its assertions on the shown messages should still expect the old routine names. That is what guarantees the rename did not leak into user-visible reports. I'll check that test's expectations still reference "BEV_M", "BEV_BAR" and "BEV_C" rather than the new identifiers.